Code that only needs to ask whether a user belongs to a group has to include the task manager window header and reach through CKXTaskManager's static user map. The user map should be reachable from the users layer without depending on the window class. Edit rights and filters sit below the window and should not pull it in.

Right now InGroup takes the map from CKXTaskManager::UserMap(), and that forces this file to include window/task_manager.h. The header's own comment says the users part sits low so the edit rights below the window can use it. Even so, the map is a static member of the window class, so every caller below the window still depends on the window. The cleaner home for the map is a process-wide directory in the users layer. The manager fills that directory and hands it on, and lower callers read it directly.

I could keep forwarding through CKXTaskManager::UserMap(), which stays as a static, but that keeps the include and the dependency. So I switch the include to users/user_directory.h and call UserDirectory::Process().Map(). A null map still returns false, and that path needs keeping. The filter model, the issue filter functions and the editor's user list change the same way. Tests that set or reset m_pMapUsers move to SetMap, Populate and ForgetMap. A test should pin down that a group assignee with no map is refused, and that membership follows the directory's map.